Reading an alert currently copies every payload field into its own string, and this happens for each alert that arrives, before routing. On a busy feed that allocation and copying is wasted work. Alert reading should stop copying the fields out of the text it reads. The routing tests must still compile and still check which window hears which symbol, in the same order relative to the other listeners.

The fields in TAlertFields are all std::string, so ReadAlertFields allocates a copy for each field it fills. I am turning them into string_views. A field points into the payload, or into a TDecodedValues buffer when it has to be percent-decoded. The TAlert keeps that buffer, so its capacity is reused from one read to the next. Because the views point into the alert itself, TAlert can no longer be copied. ReadAlert also takes a string_view, and its fields stay valid only while the data does. I considered keeping the strings and just reusing their capacity, but that still copies every undecoded value.

That change breaks these routing tests. They build log entries with "window:" + alert.Fields.Symbol and with std::to_string(window) + ":" + alert.Fields.Symbol. There is no std::string + string_view operator in the standard, so both need an explicit std::string(alert.Fields.Symbol). The expected-values loop makes the same conversion. It also calls ReadAlert inside the loop on a local TAlert, which still works with the deleted copy. The tests still need to pin down the existing behaviour. Each window should hear exactly the alerts addressed to its id. Windows should keep their place among the source's other listeners, giving "before", "window:A", "after" for a matching alert and "before", "after" for an alert with no matching window.